The dive profile graph assumes metres and a tall window. Depth labels and tooltips are hard-wired to "m", and grid steps are whole metres, so imperial users get the wrong units. The fixed pixel margins and depth reserve also squash the plot on a short graph, such as the planner's. Axes and labels should follow the diver's chosen units and scale with the graph's height.

Right now DiveProfileItem keeps four fixed margins (50 left, 30 top, 40 right, 50 bottom) and a depth reserve of 40 px. At a 250 px height, top and bottom margins plus the reserve take 120 px, which leaves the depth axis far too little room. depthGridStep rounds the shown depth / 10 into whole metres, and tooltips and stop labels add a literal "m". I'll move the scale logic into a shared ProfileScales header. It will provide a margins struct computed from rect.height(), depth ticks given in SI but labelled in the current display unit, a 1/2/5×10^n tick step chosen so labels stay at least 30 px apart, and shortDepth for the text. The header declaration swaps the margin ints and m_depthReserve for a single PlotMargins member, and the static grid helpers go.

setGeometry must compute m_margins, and fitAll and zoomAt must read m_margins.depthReserve. The tests move to ProfileScales::tickStep and timeGridStep. They should pin the 250 px fixture's plot rect and yScale, check that a 400 px graph still keeps a 40 px reserve, cover metric and feet ticks, and include the zero input that falls back to a step of 1.